The source files follow no single layout. Some use two-space indentation with access specifiers at one space, others four. Short one-statement functions are sometimes spread over three lines. Long initializers and signatures are wrapped at a narrower width than the rest of the code uses, and hand-aligned table rows drift out of line. I want the whole tree, including this installer file, laid out consistently under one wider line limit. Reviews should then show only real changes, and anyone re-running the formatter should get no noise. Behaviour must not change at all.

This file builds the installer's directory table, kDataDirs, where each entry holds a directory name, a creation-error text and a chown-error text built from VELNORA_CHOWN_FAILED. It also lists the picture directories in kPictureDirs and declares writeSettings. All three are wrapped to a shorter width than the one the project is moving to. So entries such as "baza", "temp" and "update" break after the second string even though they fit on one line now. The "zamowienia" and "update/baza" entries are longer and still have to break. The array of picture paths and the writeSettings parameter list also wrap earlier than necessary.

I would rather reformat everything at once under a single agreed style than patch files by hand as I touch them. Piecemeal fixes would keep producing mixed layouts and whitespace churn in unrelated reviews. The same pass reaches the other files too. Class bodies move to four-space members with two-space access specifiers, and one-line functions like Path::CurrentDir collapse onto a single line. The password macro's concatenated string pieces each get their own continued line, and test case tables are packed into aligned columns. In this file, nothing but whitespace and line breaks may move. Every string literal, including the Polish messages and their escapes, has to stay byte-for-byte the same. The concatenation with VELNORA_CHOWN_FAILED must stay adjacent so the resulting strings are unchanged.

There is no new behaviour to test. The existing tests, such as the Path tests whose tables are being repacked, should still build and pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards reports nothing left to change, so the layout stays put.